When a message box pops up while a grid cell is being edited, the cell editor closes and its text is committed. When the box goes away, focus lands on the grid, not the editor, so the user must reopen the cell and find their place again. The editor should stay open behind the box, get focus back with the caret where it was, and let typing continue. Any other loss of focus should still end the edit.

Right now the cell editor's delegate uses the stock QStyledItemDelegate event filter. It treats every FocusOut on the editor as the end of the edit: it commits the text and closes the editor. A message box deactivates the grid's window, so the editor gets a FocusOut whose reason is Qt::ActiveWindowFocusReason and is torn down. The FocusEntry test even pins this down: once the window is active again, it expects focus on the grid. My fix is to override eventFilter in the delegate and return false for FocusOut with that one reason, passing everything else to the base class. Tab, a click elsewhere or a programmatic focus change still close the editor. One side effect is that switching to another application also leaves the editor open, which I think is fine.

A live editor brings a reentrancy risk. A handler of editTextChanged or editorOpened could show a modal box while the editor is still being created or is inside its key handling. So in attachEditor I wrap both emits in a ModalFreeScope from message_box.h, which holds such a message until the handler returns. I still need to check that the scope really defers the message rather than dropping it. The test should show that after the box closes and the window is active again, grid->openEditor() is non-null and holds the application focus, and that the focus-entry count stays at one.